The watchlist in the main window jumps back to the top every time it is rebuilt. With more watched symbols than the list can show, the selected row can end up out of sight. This happens at launch when the stored selection is near the bottom, and after moving with "下一只自选" or "上一只自选". The selected row should always be visible after a launch or a move. A plain refresh that keeps the same selection should leave the list where the user scrolled it. The existing window-frame test must also keep passing now that restored frames are kept within the screen.

Right now `MainWindowView::buildList` hands the rebuilt document to `m_listArea` and then calls `scrollToTop()` without condition. Any rebuild therefore throws away both the user's scroll position and the selection's position. Take ten rows in a list about eight rows high, starting on the last symbol. The selected row sits below the fold as soon as the window opens, and stepping with next or previous can leave it hidden. The cause is that the list has one policy, "reset to top", where it needs two.

I want the view to tell two cases apart. In the first, the selection is new, because of a launch or a move. Then the list should scroll just enough to bring the selected row's geometry into view, with a small margin. In the second, a rebuild happens for the same selection. Then the list should restore the offset it had. The view will expose the current offset so the caller can capture it before the rebuild and pass it back. When no offset is passed, that means "show the selection". Only resetting to the top in fewer cases would not work: a launch on the last row still needs an actual scroll to that row.

The edge cases come from the wrap-around. From the last row, the first next wraps to the top, and the third of four previous moves wraps back past the start to the bottom. The row then has to come into view in both directions, scrolling up as well as down. Layout may settle asynchronously, so the checks should retry until they pass rather than assert once. When nothing is selected, the selected rect is empty and the list should just go to the given offset, or to zero.

The frame test also needs attention. Restoring a saved frame now keeps the window on the offscreen screen: the window is larger than that screen, so it covers the screen's width and keeps its title bar visible at the top. The old moves to (10·step, 5·step) would not round-trip after that. I will move horizontally by -4·step at a fixed top of the assumed title-bar height, and expect (-20, top). When reopening, I will compare positions instead of full geometry, probably because the restored size can also be adjusted to the screen.

The new test should pin down four things. With ten rows and the stored selection on the last one, the selected row's rectangle lies inside the list viewport after open. It stays there after each step of next, next, next, previous, previous, previous, previous. Each failure should report the selected row's name. Finally, after the scroll bar is set to 0 and `refreshMainWindowIfVisible` runs, the list offset is still 0, which shows that a same-selection rebuild does not move the list.